Replaying a capture to a client that repeats the captured session, such as the demo tour, sends each answer at its recorded time. Answers can then arrive before the client has asked for them. I want a replay mode in which every captured answer comes only after its request, keeping its recorded delay from that request. Users enable it with `--in-step` alongside `--replay`.

Today the Replay entry point builds a ReplayServer from the parsed options, the script and commandLine.replaySpeed, starts it, and prints a banner. The banner names the replay file, the record count, the pace multiple, the two ports and the login hint. The server plays events purely by recorded time. A client that is slower than the captured one therefore receives answers before it has sent their questions. The fix is to give each script event a count of the requests that preceded it and its offset from the last of those requests. The playback then waits on that count instead of the clock alone.

This file only has to pass the new commandLine.replayInStep to the server through setInStep before start(). The banner should also say when in-step is on by appending a clause to the pace line. The old newline moves into a conditional so both branches still end the line. Behaviour without the option stays the same. The test should check that at high speed an answer is held back until its request arrives, and that it still comes afterwards.